The check that stops a run when a structure moves further than its own extent only looks at each solution as it is solved. Two kinds of printed displacement escape it. One is the construction-stage totals, which add up stage increments that may each stay small while their sum does not. The other is the seismic results combined over the modes, which can exceed every single mode. A report can then print absurd displacements without any stop. The same rule, largest translation against the extent and then rotation against its limit, should also apply to these reported node values, so that no report prints them.

Today motion_beyond_extent takes a solution vector and the id table. It returns early when the extent is not positive. When a load is given, it judges the stiffness along the motion, work over square against kHoldingSpring, and returns nothing if the structure holds. After that it scans id in steps of nine slots per node. It skips slots whose equation number is out of range, section terms, and slots of the kind not being looked at. Translations are measured against the extent first and rotations against kLargestRotation second, and it keeps the first, largest ratio above 1. The node number is derived from the index, k/9+1.

The new callers do not have a solution vector with an id table. The stage code has per-node totals as reported, and the seismic code has combined per-node arrays. Both are indexed by an explicit list of node numbers, not by position. The selection rule has to stay identical in both settings: translations before rotations, ratio strictly above 1, the first among equals, section terms skipped, and NaN never chosen because the comparison fails. So I want one place that holds that rule. I also want to avoid copying the loop a second time.

I'll move the loop into a template in the anonymous namespace, largest_beyond_extent. It takes a count, a functor giving the 1-based node for entry i, and a functor giving an optional value at (i, slot). motion_beyond_extent keeps its own stiffness check. It then calls the template with id.size()/9 nodes numbered i+1 and a value lookup that returns nullopt for out-of-range equations. The new values_beyond_extent takes the node span and a span of nine-value arrays, uses the smaller of the two sizes, and its value lookup always returns a value. I chose a template with lambdas over building a temporary solution vector and fake id table, which would have been clumsy and would have copied data.

values_beyond_extent deliberately does not judge stiffness. The stage caller has to compute d^T K d from the stage's factors itself. So the test |work| >= kHoldingSpring * square becomes holds_along, declared in the header, and motion_beyond_extent uses it too, which keeps one definition. The stage driver calls the new function on the reported values and then on the global ones. It calls holds_along with factored_quadratic_form and throws RunStop. The seismic path stops on the combined displacements through the same stop_on_damaged_input message, now factored into a lambda.

Edge cases follow from this design. A non-positive or NaN extent returns nothing in both entry points, since the guard moves into the template and motion_beyond_extent keeps its own guard too. Mismatched span lengths are cut to the shorter. The old loop walked every k in id. The new loop covers only whole nodes, id.size()/9, so a trailing partial node is now ignored. That is probably never present, but I should confirm that id is always a multiple of nine. Node numbering for motion_beyond_extent is unchanged, i+1.

Tests should check that motion_beyond_extent gives the same results as before. A translation beyond the extent should win over a larger rotation ratio. A rotation should be reported only when no translation exceeds the extent. Ties should keep the first. Values exactly at the extent should not count. NaN values should be skipped. Section-term slots should be ignored. For values_beyond_extent, the reported node should be nodes[i], not i+1, and the value should be taken from the right slot. holds_along should hold at exact equality.